The labeller driver's exported entry points are called from a host application through a plain C/WINAPI interface. If a C++ exception escapes any of them, for example a failed allocation deep in a print or status path, it unwinds across that boundary. That is undefined and usually brings the host process down. Every exported function should instead contain its own failures and return the value the host already reads as failure for that entry. That means 0 for most, -1 where -1 means failed, and the driver's failed code for print results and errors. Today's results for normal calls must stay exactly the same.

Right now each export in this file is an ordinary function body. QvPrGetDriverSpec, QvPrGetPrinterSpec, QvPrIoControl, QvPrPrintNotify, QvPrSetPrtPara and the rest run straight through with no handler. The same holds for the stub entries that just return 1 and for the export counterparts in the feed, cassette, status and print code. Most of these bodies can't obviously throw. Some call into helpers that could, such as PrvtrSetPrtPara paths, locking wrappers and print row building. An exception escaping a WINAPI export into a host that knows nothing of C++ is the failure I want to close off.

I'll turn every export into a function-try-block with a catch-all that hands a per-entry fallback to ExportFailed. The helper takes the fallback and returns it, with an explicit template argument where the return type isn't int (WORD, char, HWND) and a no-argument form for void exports. What else it does on the way, such as logging, needs a look where it is defined. I prefer the function-try-block to a nested try inside the braces. It covers the whole body, and it leaves the existing indentation alone. The one-line exports like QvPrIsPrintFinished and QvPrStartPrint are expanded to full bodies as well. A macro wrapper would hide the return-value choice, and I want each fallback readable at its site. A structured-exception __try would also catch access violations, which is a different policy. catch(...) probably only sees C++ exceptions under the build's exception model, which I should confirm.

The fallback has to match what each caller already treats as failure. Most entries use 0, since their own early-exit on a bad labeller is 0. QvPrGetPrintError falls back to PRVTR_ERR_FAILED, mirroring its null path. QvPrCondDlgCB falls back to 1, the value it returns for messages it doesn't handle. PRVTR_GetMacBySocket uses -1, its not-found result. QvPrGetPrintType and QvPrGetLineLessPrePrint use 0 cast to their narrow types. In the other files the result pollers QvPrGetFeedResult and the cassette result calls return -1. The feed-count getters use -1, and QvPrPrintOneLabel uses PRRES_FAILED.

There are some edge cases. QvPrSetPrtPara calls QvPrParaToPrPara2, which now has its own handler. An exception inside the conversion is swallowed there, and QvPrSetPrtPara still returns 1. That deserves a look. QvPrPrintNotify enters and leaves g_LabellerChannelLock by hand. If something threw between those calls, the catch would return 0 with the section still held. So I need to check whether anything in that span can throw, or move it to the PrvtrChannelLock guard that QvPrPrintOneLabel already uses, which unwinds cleanly.

Beyond this file, every other file that defines PRVTR_API exports gets the same treatment, and ExportFailed must be declared somewhere all of them include. The test side's dllimport declarations for QvPrPrintTestLabel and QvPrCallCode move from one test header to another. I'll keep those prototypes identical to the definitions so the imports still resolve.

A test should pin down that the normal results are unchanged: spec sizes, printer count, the null-labeller returns, QvPrCondDlgCB's 0/1 split, and PRVTR_GetMacBySocket returning -1 for an invalid or unknown socket. Where a dependency can be made to throw, for example through a failing allocation hook, it should assert that the export returns its documented fallback rather than terminating.